The code that reports a seek's target byte position duplicates the report that prints the music's byte position at a pause, resumption, seek or loop. Both check the reporting flag, print a label and a byte count, and flush. I want one place that prints any labelled byte position, so the two reports cannot drift apart in format or gating. The output must stay exactly the same.

Right now ReportPosition checks `reporting`, prints "%s %llu" with MusicPosition() cast to unsigned long long, and flushes stdout. Separately, ReportSeeking(double target) repeats that same gate, printf and flush, but with the fixed label "seeking" and BytesAtSeconds(target). Apart from the fixed label, the only difference is where the byte count comes from. I'll pull the shared body into a helper that takes the label and a uint64_t byte count. ReportPosition then passes MusicPosition(), and the seek-preparation path passes "seeking" with BytesAtSeconds(seek_->target).

I could keep ReportSeeking as a thin wrapper, but its one caller is the seek-preparation code, so calling the helper directly there is simpler. I'll widen the comment above the helper so it covers both uses: the position heard and the target of a seek being prepared. The other ReportPosition callers keep their signature and need no edits. Any test that reads this output should see the same "seeking N" line at the same moment, right after the PreparedSeek is created and before the preparation slices run. The existing position lines should also stay byte-for-byte identical, and nothing should print when reporting is off.